When the gateway is an HTTP proxy, WSPRequest sends each request on the caller's TCP socket. A proxy that speaks HTTP/1.0 closes that connection after every answer, so the next request fails. The library needs to reconnect to the proxy on its own, keeping the caller's descriptor number, so callers never notice the reconnect.

Today the HTTP branch of WSPRequest calls SendAll on the caller's socket and waits for the answer. Once the proxy has closed the connection, the send fails or no answer comes back, and the request is lost. The caller owns the descriptor and goes on using that number, so I can't just open a new socket and hand it back. The new connection has to sit under the same number. The socket layer has ConnectSocket, but that connects an existing socket in place and leaves closing to the caller, which is no help for a socket that is already connected and then closed by its peer. I'll declare a ReconnectSocket next to it. It connects a fresh socket within the timeout and moves it onto s's number with close-on-exec. Doing the swap with dup3 means the number never briefly names a closed descriptor that another open could grab. On failure it sets *err from errno and leaves s as it was.

In the proxy code I need to decide when the connection is still usable: a non-blocking receive that reports nothing yet. If a send goes out just as the connection is closing, the request should be retried once on a new connection, not endlessly. The test should pin down two things. After the peer closes, the reconnect succeeds and the same descriptor carries new data to a second accept. With no listener, the call returns false with ECONNREFUSED and the old socket stays closable.